There is no way to exchange channel plans with a spreadsheet. A user wants to export a group's channels to CSV, edit them elsewhere, and import them back. The import should report every bad line and write nothing when any line is bad. It should also say, per group, how many channels are added, changed and removed. A round trip of an unchanged plan must count as no change. That summary has to judge "changed" exactly as the modified-data check already does, so the two never disagree.

The rule for when two channel records hold the same settings already exists, but only as a helper in the anonymous namespace of the radio model's source. It compares RxFreq by value through PadFreqDigits, because a write stores "271850" as "27185000". It also compares the channel number, in-use and scan flags, tone indexes, mode and the remaining option bits. TxFreq and the reserved words are left out because no editor can change them. Nothing outside that file can reach the helper, yet the new import needs exactly this judgement to decide whether an incoming row changes an existing channel.

I could write a second comparison in the channel-plan code, but it would drift. An exported-then-imported plan would then report "changed" for channels the modified test calls equal, for example frequencies that differ only in padding. Instead I move SameChannelSettings out of the anonymous namespace, keep the body as it is, and declare it in the model's header with a short comment. SameOptions and SameTones stay file-local, since nothing else needs them yet.

The other work is in the new CSV reader and writer, the channel-plan import and export, the CLI commands export-csv and import-csv, and the File menu actions. The tests should pin down three things. Exporting the initial file and importing it unchanged gives "CB A: 0 added, 0 changed, 0 removed" and no diff. A bad group or an out-of-range frequency is reported by line and column, and no file or data is written. A GUI import is a single undo step, so exporting again after undo reproduces the earlier CSV.